Some windows need to keep their taskbar button after their minimize and maximize border icons are stripped. Today, stripping the icons always attaches a keeper that holds the stripped state in place, and that can clash with keeping the taskbar button. Callers want to choose whether the window keeps its taskbar button.

Right now RemoveBorderIcons does several things in order. It returns early if the window is null or BorderIconsRemoved already reports true. It sets Qt::CustomizeWindowHint, clears the minimize and maximize hints, and sets kRemovedProperty. Then it always creates a TBorderIconsKeeper on the window. That keeper probably re-applies the flags whenever something resets them. For windows that must keep their taskbar button, the keeper's re-application probably gets in the way, so it should not always be attached.

I am adding a TTaskbarButton parameter and only creating the keeper when the value is TTaskbarButton::None. The flag stripping and the property stay the same in both cases. The early return on BorderIconsRemoved means a second call with a different taskbar value is ignored, which is acceptable. Every caller and the header declaration need updating; a default argument might ease that, but that still needs a look. Tests should check two things: with None, the keeper is attached, and with the other value the hints are still cleared but no keeper exists.